The fast path for reading runs of tab-separated byte values in tables still examines only sixteen bytes of text at a time. That makes it slower than it could be on large tables. It should cover a wider window per step and give exactly the same results as reading the values one at a time.

Today scan_tabbed_bytes uses SSE2 to load sixteen bytes. It builds a tab mask and a digit mask, takes only the values that end inside that block, and stops once fewer than 32 bytes are left before `end`. Because the window is so short, each step covers only a few values, and the per-step overhead dominates. I want to classify 64 bytes at once by building four 16-byte masks into 64-bit words. I also want to mark the bad values in the masks: an empty value, or a 0 followed by another digit, ends the run at its tab. That way the cursor walks from tab to tab without touching the text.

A value's 8-byte read may start at the last of the 64 bytes, so the guard becomes 80 bytes. The header comment has to say 64 bytes and 80. The contract does not change: which values are taken, the holder, and where `p` stops must all match read_integer_slowly. A randomized test should pin that down, with odd forms mixed in: octal, hex, signed, too long, high bytes, and CRLF. It should also check that the bulk path takes most of the values when SSE2 is present.